Setting up a large synthetic catalogue for the performance harness takes far too long. Setup draws a fresh cover image for every song and writes a fresh WAV for each song that has a master, one file after another. With thousands of songs this dominates the run and fills the disk with nearly identical files. I want a large setup to finish quickly and use little space. Every song must still name a cover file of its own, and every mastered song a master file of its own, so the catalogue the harness measures looks the same as before.

Today `setup` builds the bundle with `syntheticBundle`, then walks every song on the calling thread. For each song it calls `writeArtwork(coverPath(media, i), …)`, and for the first `mastered` songs it also calls `writeWAV` on `masterName(i)`. A comment says this is deliberately serial because setup figures are part of what the harness shows. In practice the cost grows linearly with the song count, and almost all of it goes into content nobody needs to be distinct. Each cover also takes about 36 MB while it is drawn, so simply running everything in parallel would make memory the problem.

My plan is to draw and write only a fixed number of distinct covers and masters, bounded by the harness's distinct-cover and distinct-master counts. The rest become hard links: the file for song i links to the one for i mod the distinct count. That keeps one name per song with the expected content, at almost no disk or time cost. Symlinks or pointing records at the shared file would also work. But the catalogue should keep saying each song has its own path, and a hard link is created whole or not at all, so it needs no safe-save. I'm dropping the serial-on-purpose rationale. Setup timing is not what the harness is really for, and a setup that takes minutes helps nobody.

The distinct files go through `Parallel::forEach`, capped at four threads because of the cover memory. Masters are queued ahead of covers since they take longest, which should balance the workers. The links are made afterwards on the calling thread. To find paths I read them from the bundle itself (`artworkPath` and `files[].path`) rather than recomputing them with `coverPath` and `masterName`. This means the bundle can no longer be const. When a link fails, for example on a filesystem without hard links, I overwrite the record's path with the source file's path, so the store never names a file that does not exist. That is also why the bundle has to be mutable before it is inserted. Before linking, I unlink any existing file of the target name, so a rerun into the same media folder doesn't fail with an already-existing name. Small catalogues are handled by taking the minimum of the song count and the distinct count, and likewise for masters, so nothing breaks below the bounds and an empty bundle writes nothing.

The header needs the distinct counts exposed, probably in the harness namespace, so a test can refer to them. The new includes are `unistd.h`, `<functional>`, the parallel helper and the POSIX file helper for native paths.

The test should set up a catalogue larger than the distinct counts. It should check that the media folder holds exactly the distinct covers plus distinct masters as separate inodes. It should check that each song's artwork path is its own `art-i.jpg`, shares an inode with `art-(i mod distinct)`, and reads as an image of the requested edge. Only the first 20 songs should have a master, each at its own `master-i.wav`, linked to the matching distinct one.